While the USB link is blocked, every refused read and write prints its own "Blocked" line. A run that keeps sending thousands of blocks therefore floods standard error with identical lines. The user wants one "Blocked" line per blocked stretch. A link that is still blocked after a reset or reopen should say so again at its next call.

Right now writeRegister, writeWords and readWords each check statusCode != 0, print "Blocked" and return. Nothing remembers that the line was already printed, so four refused calls in a row give four lines. The existing open-failure tests even expect that repetition. I want a blockedReported flag and one shared helper, refusedWhileBlocked. The helper clears the flag whenever it sees statusCode at 0. When the link is blocked, it prints only if the flag is clear and then sets it. I put this in one helper so the three call sites can't drift apart. I clear the flag in the constructor and in open. I also clear it in resetBoard, because a reset that leaves the link blocked should produce a fresh line at the next call.

In the same pass I add answerMayBeLate, which the stale-input drain uses. I initialise it in the constructor and clear it in reopen along with the leftover counters, so a reopened link does not drain for an answer from before. The tests should expect a single "Blocked" line for a write followed by a read on a failed open, and a new line after a reset that still fails.